When the average concentrations are calculated, a column whose ratios to its internal standard never rise above 0 still gets a "largest ratio" slice. That happens when the column's counts sit at or below its blank. The Min/Max test of Step 3 then acts on that row, which it should not. The largest-ratio slice should be 0 when no ratio is above 0. The smallest-ratio slice should still be found as before.

In its current form, `Extremes::take` records the largest value on the first call, because `max_slice == 0` accepts any value. So a ratio column whose values are all negative or all 0 ends up with a real slice in `Sel_Max_IIS`. The Min/Max test in Step 3 treats a nonzero slice as something to act on. The fix is to let only a ratio above 0 count as a largest one. I will split `take` into `take_min` and `take_max`, and add `take_positive_max`. That last one starts from `max` of 0, so it never picks a slice for values at or below 0. The ratio extremes will use it together with `take_min`. `signal_statistics` keeps the old rule for the net-count extremes by calling both `take_min` and `take_max`. The header comment describing the extremes needs the new rule added too.

The test needs to cover both cases, below the blank and exactly at it, and preset `Sel_Max_IIS[2]` to a stale 4 so the 0 is shown to be written. It should check that the smallest slice is still found. It should also check that the standard's own ratios, which are 1, still give it a largest slice.